Deeply nested expressions, especially ones passed to Eval at run time, can use too much of a line thread's 512 KB stack. That stack is shared with script calls, child scripts and RunLine. Deep nesting should be refused with a syntax error well before it overflows the stack, while ordinary expressions keep evaluating exactly as now.

Today Level1 calls Binary(0), which recurses once per binary level through all of kBinaryLevels before it reaches Level7. Every operand therefore costs a chain of frames, one per level, and every '(' or '[' goes back through Level1 and repeats that chain. The nesting limit kMaxNesting is 200, checked separately for parentheses and for brackets, so a mix of both can nest much deeper than either limit alone. With each nesting level costing about 1.5 KB, 200 levels of each kind does not fit in 512 KB alongside everything else.

I am replacing the level-by-level recursion with precedence climbing. Binary(lowest) reads a Level7 operand. It then loops while CurrentLevel() reports an operator at a level of at least `lowest`, and recurses with level + 1 for the right side. Grouping and left associativity stay as they are, but there is now one frame per operand. Separately, I am lowering the limit to 64 and counting parenDepth_ and bracketDepth_ together. Tests should check that precedence and associativity are unchanged across every level, including same-level chains and mixed levels. They should also confirm that mixed nesting one level past the combined limit fails with the syntax error, and that nesting exactly at the limit still works.